The sources follow no single layout. Short guard statements such as "if (x) return;" sit on two lines in some places. One-line function bodies are spread over four lines. Class braces go on their own line. Trailing member comments are padded into columns that drift out of line as soon as a name changes. Constructor initializer lists put one member per line.

I want the window code, its header and the tests brought into one consistent, compact style, with no change in behaviour. Then later reviews show only real changes and not layout noise.

Today the window code breaks almost every one-statement guard over two lines. Examples are refuseWhileUpdating's early return, the checks in on_btnUpdateFirmware_clicked, anyDriveTicked, markTickedDrivesPending, releaseUpdateWorker and the lambda in connectUpdateWaitForScan. Trivial bodies like cmdThread_UpdateComplete and helpBox take a full brace block. The header opens the class with the brace on its own line. It also aligns the trailing comments on lastScanGeneration, activeScan, scanStartDeferred, updateStatusBefore and updateStartDeferred with runs of extra spaces. Every rename or new member then forces someone to realign those comments by hand, and the noise leaks into unrelated reviews.

I want a mechanical reformat with a formatter, probably clang-format. Hand edits would drift again. The rules I need are these: short ifs and loops stay on one line, short functions stay on one line, the class brace is attached, trailing comments get a fixed two-space gap instead of alignment, and constructor initializers are packed. I will apply the formatter to every file it covers in one sweep: the window sources, the serial update file and the drive table test. A partial pass would leave the tree mixed.

The risk is small because only whitespace and line breaks move. Still, some spots deserve a look. In the test's rowTexts_data, the formatter rewraps the chained QTest::newRow streams, sometimes breaking before the last expected string. I need to check that no operand is dropped or reordered there. The MainWindow constructor's initializer list must keep the same members in the same order, since that order matches declaration order. Comments such as the one explaining why Exit is refused during an update must stay intact above their code.

No new test is needed for behaviour. The point is that the project builds and the existing suites, including DriveTableTest and TestFirmwareUpdate, pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.